The history commands, the online update among them, call reloadHistory from the main window. They have no way to pass a test date, so the proposed next period follows the real clock. Tests of the online update cannot pin the expected next period. The session should hold its own notion of "today", which a test can fix.

Right now reloadHistory takes a date parameter that defaults to QDate::currentDate() and passes it to DrawHistory::nextPeriod. Only a caller that invokes it directly can supply a date. The online update goes through a background task and the window's refresh path, and those callers cannot thread a date through. A parameter would have to be plumbed through every layer. I'd rather put the date on AnalysisSession. I'll add a stored fixedToday_ and a today() accessor that returns it when valid and falls back to the current date otherwise. A setToday lets a test fix it. reloadHistory then loses its parameter and calls nextPeriod(today()).

Any existing callers that pass a date need a look, since the signature changes. An invalid or unset fixed date simply means the real date. A test should set the session's day to a fixed date before the online update, then check the latest period and the proposed next period in Text1.